A picture that holds only QR codes or barcodes is read without the recognition service on the single-picture path, but nothing checks that batch rows do the same. A batch row's text file should list those codes, following the code-reading switch as it was when the row was queued.

Today the CodeService test covers only the single-picture entry points. With codes on, the picture is read without the service. With CodeReading::Off, ReadServicePictureText returns "" and ReadServicePictureLines has no value, because the service cannot be reached. The batch road is a separate path. It probably takes the switch from the global App() settings when a row is queued rather than from an argument, so these checks say nothing about it. I want the same picture to go through the real batch runner and have the resulting text file compared.

A small test helper, test::ThroughTheBatchRunner, declared in BatchRoad.h, still needs writing. It queues the picture with an output folder, runs it and returns the file's contents. I set App().formatType to FormatPriority. The file should then hold "[二维码] " plus the payload and "[条形码] 6901234567892", joined by "\r\n" and converted with Utf8ToAnsi, since that is how the file is written. With App().readCodes at 0, the result must be empty. Each run gets its own folder so one run's output cannot leak into the other. I set readCodes back to 1 at the end because it is shared global state and other tests may depend on it.